In the printer settings window, clicking New after viewing a shared printer resets the connection box to TCP. The destination label and the port field still show the shared-printer layout. A new entry should start with TCP labels, a visible port field showing 9100, and no list selection.

Today clearForm empties the fields, puts 9100 in the port edit, and sets the connection combo to index 0 with CB_SETCURSEL. Its comment says it does this "without relabelling the fields". CB_SETCURSEL sent from code probably raises no selection-change notification, so whatever normally relabels the form on a transport change never runs. After editing a shared printer, the form then shows TCP in the box but the shared printer's labels and a hidden port field. I'll call applyTransportSelection right after setting the selection. That reuses the one code path that maps a transport to its labels and port visibility, instead of duplicating label text in clearForm. I'll also update the comment.

The test should click New after selecting a line and wait for the name field to empty. It should then check that the combo selection is 0, the destination label reads "Printer IP address / host:", the port field is visible with 9100, and the list has no selection (LB_ERR). Reselecting line 1 must still load Kitchen.